The tests that start threads are spread across ordinary suites such as NamedMutex, LocalMutexObject and ReferenceCounting. So there is no simple gtest filter that picks out all of them, or leaves all of them out. Every threaded test should sit in a suite whose name ends in "Threads", so threaded runs can target them as a group.

In this file, TwoObjectsOfOneNameExcludeEachOther, OtherNamesAreIndependent and ThreadThatEndedHoldingItLeavesItToTheNextLocker sit in the NamedMutex suite. The first uses tryLockOnOtherThread and the last spawns a std::thread, so they are mixed in with single-threaded checks. A pattern-based filter cannot tell them apart. I move them into a NamedMutexThreads suite and leave their bodies alone. SharedObjectGoesWithTheLastUser stays in NamedMutex. It probably starts no thread, but I should check its body before leaving it there.

The same convention has to hold in the other test files, or the filter will silently miss tests. The LocalMutexObject and GlobalMutexObject tests that go through tryLockOnOtherThread become LocalMutexThreads and GlobalMutexThreads. ConcurrentCopiesBalance moves to ReferenceCountingThreads, ConcurrentRequestsCreateOnce to GlobalObjectsThreads, and the decoder's multi-thread test to QuorDecoderThreads. Any CI or script that filters on the old suite names needs a look. Nothing new needs testing. Listing the tests should show every thread-using case under a *Threads suite.